The X11 screen capture tests are harder to read than they need to be. The two helpers that wait for an asynchronous answer, one for a screenshot and one for the list of shareable content, are copies of the same promise-and-future boilerplate. The test for requests that cannot be answered puts a missing X server and three impossible sizes into one table of references and strings, though they have little in common. I want the helpers to share one waiting routine and the test to read plainly, with no change to what is checked.

Right now `capture` and `content` each build a `std::promise` of their own expected type and take its future. Each calls the service with a lambda that sets the value, then blocks on `get()`. The only differences are the answer type and which service method gets called. The `Screenshot` alias exists only to give that type a name for one of the two copies. A third asynchronous call in these tests would mean a third copy, so the pattern is worth pulling out now.

I'll write a small template that takes the answer type as an explicit parameter and a callable that starts the request. The template hands that callable a completion lambda, which fulfils the promise, and then waits on the future. After that, `capture` and `content` each become one call that forwards the completion to `captureScreenshot` or `shareableContent`. Their return types can be `auto`, and the `Screenshot` alias goes away. I considered deducing the answer type from the callback signature, but the service methods take their callbacks as parameters, so there is nothing simple to deduce from. Naming the type at the call site is clearer anyway. The completion lambda captures the promise by reference. That is fine because the template blocks until the answer arrives. It does assume the service calls the callback exactly once, which the old helpers assumed too. It's worth a comment.

In `RequestsThatCannotBeAnsweredGiveErrors`, the local `Case` struct holds a `ScreenCapture&`, a request, a domain and a description. Only one row uses `noServer`. The other three all use the fixture's `service` with `ScreenshotPicture::kErrorDomain` and the same sentence, where only the size text changes. The table repeats that sentence three times and hides how uniform those three cases are. I'll keep a table for the sizes only: width, height and the text as it appears in the message. The expected description is then built from the text, and the domain is fixed. The missing-server request becomes a plain block afterwards. That also fits well, because `noServer` is needed after it for the `content` check anyway.

I'll use `std::tuple` with structured bindings, which needs `<tuple>` included. The nearby tests for `CaptureTarget::clock` and `LinuxUserDirs` are being moved to the same style, so the suites stay consistent.

The same cases have to stay pinned. That means 0 × 36, 64 × -1 and 16385 × 1000 for the size refusals, and exactly the message "A screenshot of … pixels cannot be taken." in the screenshot domain. The no-server case keeps domain "X11" and "Cannot open the X display :9999." The listing from the dead display keeps the same description. The size checks still run against the live fixture service, which fits the existing comment that such sizes are refused before the server is asked. Removing `SCOPED_TRACE` means I should stream `text` into the `ASSERT_FALSE` so a failure still names its case.

One ordering detail: `ASSERT_FALSE` inside the loop still ends the test on the first failure. That matches the old behaviour, where the assertion was also fatal inside the loop. The no-server check now runs after the size checks rather than first. That doesn't change what any single assertion verifies.